Clients ("shops") are starting to send transport keep-alive pings on idle links so they can notice links that have gone silent. The server currently refuses such pings, and ends those connections with "too many pings". Headquarters must accept these pings so that client links stay up.

Today TRpcServerHost::Start builds the grpc server with an unlimited send size, reuse-port switched off, and a thread quota. It sets nothing about keep-alive. So the gRPC defaults apply on the server side: pings that arrive while no call is running are probably not permitted, and the minimum ping interval is probably longer than the one the client now uses. The client options now ping after KeepAliveTimeMs of silence, and their comments say headquarters accepts pings from every kKeepAliveMinIntervalMs on. That value is defined next to TRpcClientOptions in RpcConnection.h, so I include that header here. That gives one constant for both sides and avoids a second literal that could drift.

I permit keep-alive without calls, and I set the minimum receive interval without data to kKeepAliveMinIntervalMs. That interval must stay at or below the client's KeepAliveTimeMs. A test should hold an idle client connection open well past several keep-alive periods and check that it is not closed with "too many pings".